Cached lot-list answers are built per caller today, because each row carries that caller's own flags: own lot, leading bid, counter demands, observed. Many callers see the same page, and each one pays for its own read. The list should be read once for everyone and still show each caller their correct flags.

Today `LotMarket::list` builds a `LotViewer` from the caller's firm, trader, staff and observer role. The query computes the per-caller flags inside the statement, so a page is tied to whoever read it. I want `list` to take an option (default false, so current callers keep their behaviour) that reads with an empty viewer. Rows then carry the facts the flags are made of: seller firm, leading firm and counter firms. A separate `observedAmong` answers the one flag those facts cannot give, the caller's observed lots. It returns an empty set without a query when there is no trader or no lots.

I am not baking a viewer into the cache key, because that defeats sharing. Counter firms need their own batched lookup after the page is read, and a storage failure there must return unavailable. The option is only valid for filters that do not depend on the caller. Tests should check that flags filled in from the shared page match a per-caller read, for staff, the seller, a counter-demand firm, an observer, and a caller with no trader.